A database's dump lists each record's values but not its id, and records built from a definition carry no id unless it names one. The desktop tools match copies of records by id, so the dump should show each record's id, and records given none should be numbered 1, 2, 3… in definition order.

The amounts test builds a database from a definition, formats each record's single Cost value, and looks in the dump for a line "  N: Cost=<shown>" where N is the record's position plus one. The definition reader is about to number every record that gives neither "_id" nor "_flags" with the lowest free id, in definition order, skipping ids that other records claim. The dump line is also to gain a trailing "  [id N]". Once both land, this test's exact-match search would stop finding its line. Since these records give no ids, each one's id should equal its one-based position.

I compute the position string once and use it for both the leading number and the id, so the expected line reads "  N: Cost=<shown>  [id N]". The CSV expectation stays as it is, since nothing suggests the export shows ids. This test does not cover definitions that mix given and missing ids, which the numbering has to skip around. That case probably wants its own test against the definition reader.